The plot command's --stage K option has to draw construction stage K of a data file. That means splitting the file into its stages. This file already does that split, but only privately. The plot command should reuse it, so both places agree on where each stage begins.

Today `Lines` and `StageTexts` sit inside this file's anonymous namespace together with `ForConsole` and `Failure`. `Lines` reads the file in binary mode into lines. `StageTexts` makes stage 1 start at the first line and each later stage at a line holding " Stage No :". Internal linkage keeps them out of reach of the plot code. Writing a second splitter there would invite the two to drift apart. Instead I close the anonymous namespace after `ForConsole`, leave the two functions at the enclosing scope, and reopen it before `Failure`, so the helpers that are truly local stay local. The comment describing the stage boundaries belongs with a declaration in a header that the plot code can include.

I still need to check that no other translation unit linked into the same binary defines a `Lines` or `StageTexts` with the same signature, since external linkage could now clash. A test should pin down that the first stage begins at line one, and that each " Stage No :" line opens a new stage. It should also cover a file with no marker at all.